Today the benchmark's start-up and search measures only open the database file directly, with the embedded engine. Real clinics reach it through a Firebird server, so the numbers say nothing about the cost of going over a connection. The `--servidor` option already exists, but it only picks the server for the load run (`--carga`). When a server is given on the command line, the same start-up and search measures should also run through it, on the same database file at the same scales. They should be reported under their own label next to the direct ones. Without the option, the run should stay as it is.

Right now `runAll` builds one database file per start-up scale. For each scale it runs the start-up, list and search measures against the local path. The search measure runs only where `plan.searchScales` contains the scale. The `--servidor` value lands in `Options::server`, which by default comes from `CALYNDRA_TEST_SERVER`, and only the load mode uses it. So a plain measuring run never touches a server, even when the user names one.

I want the direct measures to be paired with the same measures through the server. The default for `server` is a problem. The test environment sets that variable routinely, and I don't want every ordinary benchmark run in that environment to quietly double its start-up and search work. So I need to know whether the server was actually typed on the command line. A separate flag, `serverGiven`, set only when `--servidor` is parsed, records that. `main` then passes the server to `runAll` only when that flag is set, and passes an empty string otherwise. The load path keeps using `o.server` as before, environment default included.

Inside the per-scale loop I call a small helper after the direct measures. It returns at once when the server is empty. Otherwise it builds the remote name as server, a colon, and the file path. That is the same shape the test support now uses for `serverPath`, and it matches the `isLocalServer(*v + ':')` check in parsing, so "127.0.0.1" and "127.0.0.1/PORT" both give valid connection strings. The helper runs `measureStartup` and, under the same `searchScales` condition, `measureSearch` against that name. The scale label gets ", through the server" appended so the results stay apart in the report. The list query stays direct-only; the ask covers start-up and search. Reusing the same file means the server run reads exactly the data the direct run did, with no second build.

Some edge cases. The server has to be able to open the path, and that holds only because the server is local. The parser already refuses anything other than 127.0.0.1. The helper also respects `plan.runs`, so `--apenas`-style selections still limit what runs. It would be worth checking that `measureStartup` and `measureSearch` accept a connection string in place of a bare path. I expect they do, since they probably just hand it to the connection, but I should confirm. I also need to check that the report and the targets look results up by exact scale label. If they do, the new labels won't spoil the 50k and 100k verdicts. The usage text needs to say that `--servidor` now also affects the measures.

For testing I want three things pinned down. A run without `--servidor` but with `CALYNDRA_TEST_SERVER` set produces no "through the server" results. A run with `--servidor` produces start-up results through the server at every start-up scale, and search results only at the search scales. The direct results are unchanged alongside them.